The shipped service accepts VPN start requests but always answers them with the controller's "unavailable" text. Nothing in the service's wiring provides a VPN service, even though the pieces it needs now exist: network configuration, the xray host, config file storage, probing and process launching. VPN mode should actually start and run in the production service, backed by the real Windows implementations. Proxy mode should still report that it is unavailable. Features that are not built yet, such as DNS leak protection and holding a persistent adapter, must not pretend to work. Any attempt to use them should be logged honestly.

Right now `ComposeProductionService` registers an empty `ModeServiceFactory` with `TunnelController::SetProcessFactory` and returns an empty `StartupSteps`. Every accepted start therefore falls through to the controller's "unavailable" replies. The comment there says the VPN and proxy services are not part of this build yet. The VPN side is ready to plug in now, so the gap is only in this composition root. It is the single place that is supposed to pick real Windows implementations for each seam.

I want to fill the factory's `makeVpn` with a lambda that builds a `qt::vpn::VpnService` from a `VpnPlatform`. The platform needs several long-lived objects:
- a `NetworkOs` from `CreateSystemNetworkOs`
- a command runner
- a `NetTunnelNetwork` built over those two
- the system xray host, config file store and prober
- a launcher factory
- DNS protection and an adapter holder

The VPN service, which the controller owns, keeps raw pointers into these, so they have to outlive it. I'll bundle them in one struct and allocate it once with `new` into a function-local static that is never freed. That avoids any worry about static destruction order during shutdown. Building everything inside the lambda each time would be wrong because the pointers would dangle. Giving the service ownership would mean changing `VpnPlatform`'s pointer-based contract, which I'd rather leave alone.

Only `CommandRunner` needs a thin adapter over `RunHiddenCommand`, so that it can be handed around as an interface. DNS leak protection and the persistent Wintun adapter don't exist yet. For those I'll write explicit "absent" implementations:
- DNS `Apply` logs through `TunnelLog` that leak protection is not part of this build and returns true, so the start is not blocked.
- Its other methods do nothing.
- `EnsureAdapter` returns true, because tun2socks opens the adapter itself.

Returning false from these would make VPN unusable, and silently succeeding in DNS `Apply` would hide the missing protection. Logging is the honest middle ground. Declaring the members in order matters: `network` takes `*networkOs` and `commands`, so both must be declared before it. I'll keep that ordering.

Proxy mode stays unset in the factory, so the controller should still answer "Proxy service is unavailable." I'll leave a comment saying so. The unavailable-text path for VPN probably has nothing left to serve in production, but the controller keeps it for other factories. The `NetDeps` third argument is left as its default, and I'll want to check whether that is acceptable for the production network. `StartupSteps` stays empty.

For tests, I'd want to cover that:
- after composition a VPN start reaches `VpnService` instead of the unavailable text, and a proxy start still gets "Proxy service is unavailable."
- calling `makeVpn` twice gives two services that share the same platform objects
- the DNS stub logs its line and reports success

Since the real implementations touch the OS, the controller-level checks are probably best done with fakes through the same factory, and this file gets a smoke test.